Only the regular Poppins face is registered right away at startup. The title face, Poppins SemiBold, is on the first screen too. It should also be available immediately from the resources folder, so titles render in the right weight from the start. If it is missing, that should be reported the same way as the regular face.

Right now `registerBundledFonts` builds a single path, "fonts/Poppins-Regular.ttf", under `resourcesPath`. It registers that file under the registry mutex and prints "Bundled font missing: " or "Bundled font not loadable: " to the console when that fails. The fonts listed in FontSources.json are not registered at this point. They are only appended to `pending` as name and path pairs. So SemiBold, which the titles use, has no early path. It is probably either not registered at all or only available if it happens to be listed in the sources file and gets loaded later.

I'll replace the single path with a small loop over both face paths. The existence check and the two console messages stay identical for each face, and the work stays inside the same lock. A missing SemiBold file is skipped with its own console line and does not block the regular face. I considered listing SemiBold in FontSources.json instead. That would make it lazy, which is wrong for a face that is on the first screen. The header comment has to name both files. A test should check that both faces are registered with a valid resources path, and that removing one file leaves the other registered.